The language-file tests pin down details they don't own: which text identifier happens to come first in the missing list, and the exact placeholder string of one particular text. Any reordering of the text registry or rewording of that text breaks them for no real reason. They should check only what they are about.

In LinesIdentifiersAndTexts, the test loads a small language file and already checks the parsed texts. It also checks that the missing list has TextRegistry().size() - 3 entries. On top of that, it expects missing.front() to be "text_failed_to_init_decoding". That ties the test to the registry's ordering, which is not what the test is about. The shipped-files test builds a placeholders map from every registry entry, using Conversions. It then asserts that text_run_counts is "dddd" before it loops over the shipped .lng files. That assertion pins one text's format, and that belongs to whoever owns that text.

I'll drop both assertions and keep the size check and the per-file placeholder comparison. The main-window tests are being trimmed the same way, deferring wording to the owning test. I won't replace these with a different fixed identifier, because that would just move the brittleness somewhere else. What has to stay pinned is that the missing count and the placeholders in each file match the registry.